The sources have drifted from the project's formatting style. Some one-line function bodies are collapsed onto the declaration line, and some wrapped constructor signatures and long statements are broken in inconsistent places. Bring these files back in line with the formatter so style checks pass and later diffs show only real changes.

The FactsPool constructor signature is wrapped after the FactSet parameter, when more of the parameters fit on the first line. The std::min initialisation of count runs past the column limit. Elsewhere, short helpers such as ImageFactSet, IsLeapYear and IsDateSeparator keep their bodies on one line. The QMetaObject::invokeMethod call in FactsReadJob::PostLocked also needs re-wrapping to match the formatter's layout for a lambda argument. None of this changes behaviour. It only makes the code match the configured style, which probably forbids single-line function bodies and packs parameters greedily up to the limit.

I am running the project's formatter rather than hand-editing, so the layout matches exactly what the check expects and is consistent across files. Statement order, the count == 0 early return and all logic stay the same. No new tests are needed. The existing suite should still pass unchanged, and a formatting check run over the tree should report no differences.